When a user types a new first size into the input header screen, the grid still shows the heading labels left over from the old grid, which is misleading. A new first size should blank the old heading row and heading column. In linear programs, whose column 1 holds row labels the user typed, that column should stay as it is.

When BX2 takes a new first size, the handler probably resizes or relabels grid1 but never clears the heading cells the old size produced. The stale headings stay beside the new ones and the grid looks inconsistent. The fix should blank only the headings. Row 1 from column 2 onward is the heading row and goes blank. Column 1 from row 2 down is the heading column and also goes blank, except when ModelClass is 3. There column 1 holds the linear program's row labels, so it is kept. The corner cell (1,1) and body cells such as (2,2) are not headings, and wiping them would throw away data the user may still want, so clearing the whole grid is the wrong move.

The test should pin this down for class 1 and class 3, calling Forms::Clear before each run. It sets grid1 to 4 by 4 and fills every cell with "c", then enters "3" in BX2. It checks that (1,1) and (2,2) keep "c" and that (1,2) and (1,3) are empty. It checks that (2,1) and (3,1) are empty for class 1 and still "c" for class 3. Other model classes may also use column 1 for their own content and still need a look.